Quoted values in route .ref files are read wrongly. Quotes are stripped wholesale and the result trimmed, so padding inside quotes is lost. Escaped quotes and backslashes (\" and \\) are not understood, so a description like "Pipe 12\"" swallows the closing parenthesis. Strings split over lines with "+" are not joined. Values should read the way the format means them: one quoted run stands for its exact text, escapes are honoured, and "+" joins runs. Rewriting a file, for example deleting entries, must leave every other entry byte-for-byte as it was read.

Today `ParseBlocks` takes a `strip_quotes` flag. With it set, every quote is removed from a value and the value is trimmed again, so `" a "b""` reads as "a b" and the leading blank is gone. Without it, the raw text is kept. The scanner treats a quoted run as one token that ends at the next quote or at the line end. It has no notion of escapes. In `"12\""` the run therefore ends at the backslash-quote, and the last quote opens a new run that runs to the line end and eats the ")". That is why such entries look unclosed.

The root problem is that one pass tries to do two jobs: find where blocks start and end, and decide what a value means. Stripping quotes at parse time destroys information. Padding, the difference between `\"` and a bare quote, and where "+" joined two strings are all lost. Once they are lost, nothing can be rewritten faithfully. Delentry has to write back the entries it keeps exactly as they stood.

I could keep the flag and teach the stripping path about escapes and "+". That would still leave two kinds of parsed shape, and one of them would not be fit for writing back. Instead I drop the flag. `ParseBlocks` always keeps raw value text and only needs to respect escapes when it looks for the end of a quoted run. A separate function then turns the raw text into what it stands for, and listing and lookups use it. `Shape` can then hold the raw text and hand out `PropList()` and `BlockType()` through accessors instead of public fields. The reader probably shares the file text with the shapes, which is why `ParseRef` callers now pass a `std::string`. That needs a look at every caller that still reads those fields directly or passes a view.

The edge cases for the interpreting function are these. Inside quotes, `\"` gives a quote and `\\` gives a backslash. Any other backslash stays as it is, so `"C:\dir\\"` becomes `C:\dir\`. Blanks and line breaks around a "+" between two quoted runs are dropped. Text between two runs without a "+" is kept, so `"a"` CR LF `"b"` reads as a, CR LF, b. A stray quote, as in `5" gauge`, opens a run that ends at its line: the quote itself goes and the rest stays. On the scanning side, a quoted run still stops at the line end, so `"x ) y` followed by a new line does not swallow the next line's ")".

Beyond this file, the end-to-end quote cases move out of the `ParseRef` test, which keeps only the case and repeated-name checks. The unclosed-block test also gains the line number of the block that fails to close, including a quoted run that tries to cross a line and a `_skip` block. A delentry end-to-end test covers include, comment, `_skip`, continued descriptions, escaped quotes, padded values, nested values and free text.

In this file, the table test for `ParseBlocks` loses its flag column. The quoted cases now expect raw text kept verbatim, quotes and escapes included, and a new case checks that `\"` and `\\` do not end a run. A new table checks the value function: plain quoted text, inner quotes, backslash escapes, "+" joins across CR LF and tabs, runs joined by a bare line break, and the stray-quote case.